The current-loop identification tests assume a tuning session stops to run extra probe steps: a step with the integral off, or a small trial integral, whenever one step cannot separate the winding's time constant from the loop gain. We want identification to work from the steps a session records anyway, as its gains change from cycle to cycle. When a single step puts the integral's zero on the winding's pole, the result should still be useful: the identified loop gain must predict gains that keep the pole and zero cancelling. The tests should cover both cases.

Today the recovery test records one opening step per winding. It then loops up to twice, asking `PlanCurrentProbe` for a probe, checking that the probe's Kp does not exceed the opening Kp, recording it and identifying again. It ends by requiring `id.separable` along with the parameter tolerances. The second test goes further and pins down what the probes are. From the factory step it wants integral off and Kp not raised. From a P-only step it wants a positive Ki below `100 * kp / 2000`. That bakes the probe planner's policy into the identification tests.

I want identification to take a session's steps as they come. Tuning already moves the gains between cycles, which the tuning test bounds to at most ×2 or /2, with a gain that was 0 free to switch on at any value. Those steps vary the gains enough to show the winding without steps spent only on probing. The design side also needs a change. It should move the integral's zero only when the pole's spread, and the integral scale's spread, are small enough, and otherwise keep the zero where it is. If it does that, an inseparable fit is not a failure. It is enough for designing gains that keep cancelling.

So each case in the recovery test becomes a list of gains standing for a session's steps. Each step is recorded with its own incrementing seed, and everything is identified once. I pick the second and third steps the way a session might: a slower loop, a loop without integral, or a changed integral. The "P only" case becomes "the integral switched on", running {3000, 0} and then {3000, 60}. "too much integral" gets a follow-up at {4000, 500}. The default winding pairs its factory step with {500, 0}. The delay is still required exact, and the time constant and Kp's loop gain are still held within 10 %. I stop asserting `id.separable` there. The tolerances on the recovered parameters say what matters, and the flag's threshold is a separate concern.

The second test becomes the cancellation case. A single factory step on the default winding still has to yield a model, and it still has to report not separable. The new point is what the model can do anyway. I record a real step at twice the gains, {4000, 200}, which keeps the zero on the pole. Then I simulate the identified model with `SimulateStep` at that step's amplitude for 200 samples. The RMS error over those samples, relative to the amplitude, has to stay under 0.03. Doubled gains close a twice-as-fast first-order loop, so this checks the loop gain directly, without pretending the time constant was seen.

One edge case is a winding with no delay at all. It keeps a step without integral ({400, 0}) so the pole can show. Another is the ringing slow winding, which gets three steps, since one high-gain ringing step plus one more may not pin the pole down to 10 %. I need to check that the cases stay within what the faster fit converges on. A Levenberg-Marquardt fit started from the equation-error guess should handle them, but noise and quantisation could push a borderline case over the tolerance.

Elsewhere, any caller of `PlanCurrentProbe` probably needs a look, and the tuning test's table and expectations should stop assuming probe steps. The refusal test for steps that say nothing stays as it is.